The command-line tool is only tested on well-formed photos and clean writes. Nothing checks what detect, remove, trace and clean do when a file is odd or unreadable, when the disk fills or the folder is read-only during a write, or when memory runs out on a large photo. These are the cases where a batch script needs a clear status and a clean folder. Each command should read a file exactly as the GUI's Open does. When it fails, it should print one line naming the file and exit with status 2. It should not leave a partial or temporary file, and it should not touch a file that was already there.

Today `run` takes only a command line. It starts tolvane-cli through QProcess, waits up to 120000 ms and collects stdout and stderr. I can't make the child see a full disk or a memory shortage. Lowering the test process's own limits, the way the GUI tests will, would also throttle the test runner, and an address-space cap would hit it first. So I give `run` an optional pair of setrlimit resource and bytes. I apply it in `setChildProcessModifier`, which runs in the child before exec, so only the tool is limited. The default resource of -1 means no limit, and existing callers stay as they are.

A file-size limit stands in for a full disk, but by default exceeding it raises SIGXFSZ and kills the process. That would look like a crash, not a reported failure. In the child I set SIGXFSZ to SIG_IGN so the write fails with EFBIG, as on a full disk. This probably exposes a real gap in the writer: the last bytes sit in the save file's buffer, and commit alone may not notice they were refused. The image-writing code likely needs an explicit flush that cancels the write on failure. I should check that.

For write failures I test every command twice, once under a 64-byte file-size limit and once against a read-only folder. The target is an existing `old.png` in `{dir}/keep`, copied from `{line}`. Between rows the folder has to be made writable again, both before `removeRecursively` and right after the run, or the next row and the temporary dir's cleanup fail. Root ignores permission bits, so I probe by opening a file for writing and skip the read-only row if that succeeds. The assertions are status 2, exactly one error line starting with "tolvane-cli: <old>: ", and `old.png` as the only entry. That entry list includes hidden files to catch a leftover temporary. The pixels of `old.png` must also still equal `{line}`.

For odd image files I reuse the shared set of file cases that the GUI tests also draw on, so the two frontends are held to one standard. For each case I read it with `readPhoto` and confirm it opens as expected. Then I run all four commands, with trace going from 0,0 to the far corner. If the photo is null, the status must be 2 and the last error line must be exactly "tolvane-cli: <path>: Failed to read image". I check only the last line because libpng or libtiff may complain first. Otherwise the status must be 0, or 3 for a trace that finds no thin line. Clean or status 3 must print exactly one line, and anything else none. The output file must exist only on status 0, and then match the photo's size. A case where permissions don't stop root is skipped.

For memory I generate a 7000×7000 ARGB32 PNG once, about 196 MB. It uses alpha 254 so it reads as 32-bit ARGB without a converted copy, and it has a dark line on row 5 for trace. I cap the address space at 1.5 times the photo plus 100 MB. That is enough to hold the photo once but not twice. Detect, trace and clean must then exit with 2, print a single line starting with "tolvane-cli: <big>: not enough memory", and write no output. The tool's code presumably has to turn null images and failed allocations into that message; route rendering, for one, should return a null image rather than fill one.

Under the address sanitizer the reserved shadow space exceeds any such limit, so this test skips when TOLVANE_ADDRESS_CHECKED is defined. The new includes are csignal, QDir, sys/resource.h and the shared image-file cases header.